The readout test checks every result view against its expected value. For design views, the expected value between nodes is still worked out from the view's raw solver field, so it no longer matches what those views show once they display their own computed column. The test should take its expected values from whatever field the view actually displays, so design views are checked correctly.

The test loops over the result views, selects each one, and probes a node and points between nodes. The between-node bounds come from each triangle's corners. Today it picks ElementError for per-element views, FoundationPressure for foundation views, and otherwise NodeValue(n, v.field). BuildFringeField now gives design views (view.design >= 0) a column computed through ResultColumns, and v.field says nothing about that column. So for those views the test would compare the readout against the wrong field.

Rather than teach the test about design columns, I build the FringeField once per view with BuildFringeField(solver, v), the same call the UI uses, and index its values by node. That needs including ui/FringeField.h. Per-element views keep using ElementError(tri), because their values are per triangle and can't be indexed by node number. Building the field once per view rather than per corner keeps the cost down, since the design path builds a whole ResultColumns. The test should then confirm that, in every view including design ones, a probe between nodes reads a value within the range of the enclosing triangle's corner values.